Several language-model jobs lose work or stay silent. When a job fails because its request to the server broke, the user sees no notice at all, even when the server is still up and only that request failed. A task extraction that fails partway throws away the tasks earlier chunks already found. Minutes whose summaries the model all declined can replace good minutes with bare headings. A title still being typed in a topic or task editor can be overwritten by a job's result. Deleting a conversation leaves its jobs running. Failures should be reported, finished work kept, and typed text respected.

Today minutesFailed logs the error and returns early when serverWentAway says the error was a LanguageModelUnavailableError. The idea was that the panels show the availability text instead. That holds only if the server really stays away. If the models list still answers, only the job's own request failed, and nothing tells the user. I want one helper, tellFailure, that every job's failure path uses. Errors that are not server-gone become a notice at once, as before. For a server-gone error, when the services hold a language model, a coroutine, noticeIfServerAnswers, runs refreshAvailability on a worker through QtConcurrent, and shows the notice only if the probe answers and reports the model as available. A cancelled probe reads as nothing to tell. The probe needs a stop token owned by the model, probeStop_, requested when the model goes, so a dying model doesn't wait on it. The coroutine also guards itself with a QPointer.

Once the notice appears only after the server answers again, "the server went away" is the least useful thing it could say. So failureText should describe the error underlying the unavailable error when there is one. Refused keys and wrong addresses still map to the panels' availability text.

For minutes, the job can currently end "well" even when every summary came back empty, and the stored topics are then replaced by headings with no points. I'll track whether any summary was asked for and whether any was answered. When some were asked and none answered, I throw a GenerationError refusal, so the ending counts as a failure and the old topics stay. The header comment for makeMinutes has to list that ending, and say that a failed request, rather than any failure, leaves the topics.

For task extraction, a failed request today drops everything. The extractor's per-chunk callback should also report how many lines are done, so the run can keep what earlier chunks found. The run then uses markScanned to set the scanned point to the end of those sentences, minus the context lines, and the rest is asked again next time. A stopped run still applies nothing. extractTasksIfNeeded's comment should spell out those three endings.

Typed-but-uncommitted edits need a way to reach the model before a job snapshots its input or writes its result. A signal fits best, because the model shouldn't know about views. openEditsWanted(sessionID) lets an open editor on that conversation's topics or tasks commit now. I emit it in makeMinutes before taking the snapshot, and check the session again afterwards, because committing may change things. For reextractTasks, a title still being typed must count as a user change, so that task becomes manual. A task deleted during the run must not come back. deleteSession should stop the conversation's jobs before removing files, and its comment should say so. The implementation there still needs a look.

Tests should pin down several things. A server-gone failure shows a notice when the probe reports available, and none when it doesn't or is stopped. A refused key still uses the availability text. Minutes whose summaries all decline leave the topics untouched. A mid-run extraction failure keeps the earlier chunks' tasks and sets the scanned point at their last sentence. A stopped run applies nothing. An open editor receives the signal before the minutes snapshot.